The single-instance socket, which a second launch uses to hand its files to the running window, is created under the shared temporary directory. Its permissions are left to the defaults there. It should live in the user's runtime directory when there is one, and only the user should be able to connect to it. Other users on the same machine should have no way to reach the running instance or send it file paths.

Right now `listen` passes the bare `serverName()` to `QLocalServer`. On Unix, Qt probably resolves a bare name under the temporary directory, which is also where the existing test expects the socket. If the first `listen` fails, `listen` calls `removeServer` on that same name and tries once more, so a stale socket is cleared. `handOverToRunningInstance` connects by the same bare name. Nothing limits who may connect. My plan is to build the address once: the runtime directory from `ProductProfile`, a slash, then `serverName()`. I have to check that `runtimeDirectory()` exists there or add it. Two cases fall back to the bare name. One is an empty runtime directory. The other is an encoded path of 108 bytes or more, since sockaddr_un cannot hold it. I count bytes with `QFile::encodeName`, not characters. Before listening I set `UserAccessOption`.

Server and client must agree, so the stale-socket removal and the client's `connectToServer` both have to use that same address. Keeping a separate `serverName()` lets the fallback still work. The single-instance test should pin three things. The address should equal `XDG_RUNTIME_DIR` plus "/Lumenfold.tarnwick.Marrowin". A stale socket at that path should still be replaced. The live socket should carry no group or other read/write bits.